When a CSV table starts with one or more blank lines before its header row, the separator is guessed from those blank lines instead of from the header. A semicolon-separated file that begins with an empty line is then read with the wrong separator. Leading blank lines should not affect the separator choice: it should come from the header row, as it does without them.

Today readPiece buffers text into start_ until that buffer holds a line break. It also stops early once the input ends or start_ reaches kLongestHeaderLooked. Then it hands start_ to chooseSeparator_ and parses it. If the input opens with "\r\n", the very first piece already holds a line break. The choice is then made from text that starts with an empty line, so the header's semicolons may never be weighed. Blank lines read the same under any delimiter. So while nothing has been gathered yet, I can send the leading run of CR and LF characters straight to parse and keep only the rest in start_. "Header complete" then has to mean that start_ is non-empty and the rest of the current piece, after any blank lines sent to parse, contains a line break. Otherwise a piece made only of blank lines would end the gathering too soon. I'll move this into its own gatherHeader so readPiece stays a simple dispatch.

There are edge cases. Pieces that are entirely blank lines leave start_ empty, and gathering just continues. A CR at the end of one piece and an LF at the start of the next are both still stripped, since start_ is still empty. End of input still forces a choice, from whatever start_ holds. The SeparatorChoice comment and the start_ comment in the header file need to say that the text now begins at the header row. A script case with "\r\nsceneName;coordX\r\nA;7\r\n" should pin down that the semicolon is chosen. It should also check that corvette A comes out at its coordinate with no diagnostics.